Both node stores, the one for plain cells and the one for multi-state cells, carry their own copy of the same memo for step results. That memo covers steps shorter than a node's own and is built by hand as an open-addressed table. The two copies share find, store, grow-or-restart-when-out-of-room, clear-on-rule-change and keep-only-survivors-after-collection. Keeping them in step is error-prone, and a fix to one is easily missed in the other. The multi-state store should use one shared memo, with the same results, the same respect for the memory limit and the same cache behaviour as today.

Today `StateNodeStore` owns a `std::vector<MemoEntry>` and a `memoCount`. `memoFind` hashes `Word(id) << 6 | Word(exponent)` through `mix`, then probes linearly until it finds the key or an empty slot. `memoStore` grows the table once it would pass half full. The new size is double the old, with 4096 at least, and the growth happens only if `memoryUsed()` plus the extra bytes stays within `limit`. Otherwise the memo starts afresh at its current size, because it is only a cache. Growth works by calling `memoStore` again for each old entry. `collect` copies out the entries whose id and result are both marked, wipes the table and stores them again. `useRule` wipes it, and `memoryUsed` counts `memo.size() * sizeof(MemoEntry)`. The other store seems to have carried a near copy of all this, with its own `MemoEntry` struct, and it is now moving to a shared header.

The need is duplication, not a wrong result. I want the multi-state store to hold the same shared memo type, here `StepMemo<StateNodeId>`, so both stores have one copy of the probing, growth and survival logic. In this file that means replacing the two member functions and their fields with calls: `memo.find(id, exponent)` in `successor`, `memo.store(...)` after a computed result, `memo.clear()` in `useRule`, `memo.keepOnly(marked)` in `collect`, and `memo.bytes()` in `memoryUsed`.

The one piece of store-specific knowledge the memo used was the memory budget: `memoryUsed()` against `limit`. I don't want the shared type to know about chunks, tables or limits. So `store` takes a callback that is given the extra bytes a growth would cost and answers whether there is room. Here that is `memoryUsed() + more <= limit`, which is the same test as before. The callback can't rely on the memo's own growth having happened yet, so `memoryUsed()` has to read the memo's current bytes. It does that through `memo.bytes()`. Keeping the memo as a plain vector with free helpers would also work, but every caller would still carry the fields and have to remember the invariants. A standard hash map would lose control over bytes and over the restart-on-full policy.

There are a few edges to watch. The survival test after a collection needs both the key node and the result node marked, so `keepOnly` must apply `marked` to both and skip empty slots. The old code also checked `entry.id != None`. An empty memo must answer `find` with `None` without touching a zero-length table. When there is no room to grow, the shared memo should still restart at its current size, or 4096 if it was empty, rather than refuse to store. Exponents are packed into the low six bits of the hash key, so that limit on exponents carries over unchanged. Results a node holds for its own step, in `n.result`, stay outside the memo as before.

Beyond this file, the header drops `MemoEntry`, `memoFind`, `memoStore` and `memoCount`, and includes the shared header. The plain store probably gets the same treatment, since its `grow` already sums `memo.bytes()`. That is worth a look to confirm both stores call the shared type the same way.

A test should pin a few things down. Stepping a pattern by various exponents gives the same generations before and after a collection. After a rule change, no stale memo result is returned. `memoryUsed()` never exceeds the limit when the memo would want to grow. With a tight limit the memo restarts instead of failing, and stepping stays correct.